The shared test helper that writes a fake application bundle can only set the identifier, version and build. Tests that need extra Info.plist keys, such as the website and update-manifest URLs for the setup app, must build the plist by hand and repeat the helper. The helper should accept extra string keys, so those fixtures can use it instead.

At present `writeApplicationBundle` builds a plist dictionary and sets `CFBundleIdentifier`. It sets the version and build only when they are given, then writes `Contents/Info.plist`. The setup-service fixture's `writeBundle` repeats exactly this sequence and then adds `QuillstoneWebsiteURL` and `QuillstoneUpdateManifestURL`. That duplication exists only because the helper has no way to take more keys. I am adding a trailing parameter: a vector of string key/value pairs that defaults to empty. Every existing call keeps compiling and keeps writing the same file. I use a vector of pairs rather than a map so the keys go in the order the caller lists them.

The extra keys are set after the identifier and before the version and build. If a caller passes one of the standard keys as an extra, the explicit version or build still wins. `<utility>` is needed for `std::pair`. `writeBundle` then becomes a single call. Tests that read the website and manifest URLs from the bundle should keep passing unchanged.